The foreground commands need tightening. `-STATUS` is meant to be a read-only report, but it should not leave anything behind either, including its own lines in Zentrovia.log. Its table needs to stay aligned once longer labels join it. `-SYNC` has to bring the cancellations up to date as well as the sales, once no new sale is left. The foreground test should hold the commands to all of this, count the sales the platform actually received, and follow the clock header to its new place under base/.

Today the foreground test runs `-STATUS` and `-SYNC -NOPROBE` against a fake platform. It checks that the report shows the address, hides the password, and prints the count after "sales above the sales cursor" with two spaces of padding. It then adds up `MovementsPerTill()` and compares that with the number of sales to send, and it checks `zentrovia_ultvenda` against the highest qualifying sale. The test says a report writes nothing, but it never checks the log. It also says nothing about cancellations, so a sync that leaves `zentrovia_ultcancelamento` behind would pass.

For the log, I record whether Zentrovia.log exists before `-STATUS` and require the same afterwards. I do not assert that the file is absent, because the fixture or earlier steps may already have created it. The padding after "sales above the sales cursor" grows to line up with a wider label column, probably because a longer row such as a cancellations count now sits in the same table. I end the expected text with a newline so that a count which merely starts with the expected digits does not match. I move the count to `SalesPerTill()` so it covers sales only and matches the sales cursor check. For cancellations I compare the cursor with `coalesce(max(codigocancelamento), 0)` from vendas, which still holds when the store has no cancellations at all.

The other test files follow the same restructuring. The errors and text headers move under base/. `Settings` and `DbConnected` become accessors. The sync cycle is tested on its own through a steps interface with the real activity log. The service-process test points PATH at a nonexistent folder so the firewall set-up never runs real tools on the test machine. Here I only switch the include from service/clock.h to base/clock.h. I still need to check that the fake platform really offers `SalesPerTill` and that sync sends the cancellations in this foreground path.